At start-up, the main window's Zobel resistor power read-out (Text_rzobel_power) stays empty: the dissipation sweep that fills it belongs to the Power window, and that window does not exist yet. Now that the Power window is being added, the main window's tests should check that this box is filled and visible as soon as the window opens, with the default design's figure. Program end is also changing: other windows are now hidden rather than closed. The main window's test class should therefore stop checking program end.

The start-up test is driven by a data table. Each row names a widget, the text it should show and whether it should be visible. Zobel selectors such as zobel_c_ser and the zoom buttons Zoom_In4 and Zoom_Full4 are listed there, and the read-out boxes are expected to be empty and hidden. Text_rzobel_power has no row today because nothing writes to it. Once Recalculate_all ends by running the Power window's CWGraph4_Click, the first recalculation fills the box. So I add a row expecting "0.046W" and visible. That pins two things: the sweep really runs during start-up, while the Power window itself is still hidden, and it reports the default design's figure in the main window's format.

The programEnd test and its programEnds helper run the real event loop, with a 5 s watchdog, until the Exit action or a window close ends it. Then they check that the form is hidden. Form_Unload is changing: it now hides every shown top-level window instead of closing them, because closing the Power window would clear its cursor flag, and it calls QCoreApplication::exit(0). Ending the program inside this class also leaves the shared m_form, and its Power window, in an ended state. The cases around it all assume a live form. I'd rather this behaviour be covered by a test that owns a fresh window for that one purpose. I still need to make sure such coverage exists or gets written, and that it checks the Power window's cursor flag survives program end. So I drop both functions from this class, along with the QTimer include they alone needed.

The file's opening comment lists what it covers, so "program end" comes out of it. I also need to check that the other start-up rows still hold now that loading creates the Power window. The read-out boxes in kReadoutBoxes should stay empty and hidden. runCounts should not change either, because the Power window's sweep is part of the recalculation rather than an extra pass.